An outgoing telegram's file is named by the office's day it was written on, plus its out number. The link program answers under that same name. Today the answer is matched back to its row by working out the office's day from the row's stored time with the office's current offset. If the offset changes between writing and answering, the answer misses its telegram. It may even mark an older, still unanswered row that has the same number. A file written again can also get a different day. Answers must reach the right row whatever the offset does later.

Right now `WriteTlgFile` selects the row and builds `month_day` with `OfficeMonthDaySql(OfficeTimeSql("DATETIME", MainDatabase()))`. That is the office's day of the stored time under the offset in force at that moment, and `OutFileName` uses it to name the file. When an answer arrives, `ApplyOutTlgFileState` does the same thing in reverse. It compares `n.date` from the file name against `OfficeMonthDaySql(OfficeTimeSql("DATETIME"))`, computed at answer time. It also requires the same `OUT_NUMBER`, no `DAY_NUMBER` yet, this workplace's `os`/`tws`, `direct = 0`, and takes the newest by `id desc`.

Both sides derive the day from one stored time, so they agree only while the offset stays the same. Take a row stored at 17:30 on the 12th. At +7 it falls on the 13th, but at -5 it falls on the 12th. The file is named 1213..., yet after the change the row reads as the 12th, and the answer does not find it. Worse, when the offset moves the other way (a row stored at 04:30 on the 13th, named 1212... at -5, read at +7), yesterday's row with the same out number now reads as the 12th. The newest-match rule would then put the answer on that wrong telegram.

The day that named the file is a fact about the file, not something to recompute. So I want to keep it on the row. After the file is saved successfully, I will run `update tlg set file_day = '<monthDay>'`. It must also carry `DATETIME = DATETIME`, so that the stored time the rest of the code relies on is not touched by any automatic timestamp update. I considered storing the offset instead, but then every reader would have to redo the arithmetic. The four-character day is exactly what the answer's name carries.

The select in `WriteTlgFile` becomes `ifnull(file_day, <computed>)`, so a file written again keeps its first name. If the update of `file_day` fails, I only journal it with `DbLastError` and still queue the telegram. The file already exists, and the row can fall back to the computed day.

On the answer side, the match becomes "`file_day` equals the name's day, or `file_day` is null and the computed day equals it". That keeps rows written before the column existed working as they do now. The ordering becomes `file_day is null, id desc`, so a row that kept its day wins over a legacy row that only happens to compute to the same day. All the other conditions in the where-clause stay as they are.

Other pieces need this too. The schema needs a `file_day` column on `tlg`, which still needs a look wherever migrations live. The telegram list probably works out the day its cancel names the file by (`file_date_send` in `TlgListComputedColumnsSql`), and that should prefer `file_day` as well. The CRS query test currently expects `date_format(DATETIME, '%m%d')`, but it should read `file_day`, because the server's day is not the office's.

A test should cover offsets changing in both directions, to the extremes, and not at all. Each case should check three things. The file has the expected name, and exactly one row has that `file_day`. The list's cancel names the same day. An answer file `.017` sets `DAY_NUMBER` to 17 on the new row and leaves the previous day's number 5 unanswered.